Garbage "position" input over UCI can set up a position where the search finds nothing to play. The engine then hangs: it never sends "bestmove", "stop" does nothing, and it stops answering "isready". It should reply "bestmove 0000" and stay responsive.

In workerLoop, the engine thinks while it is not the side to move and the game is in progress. It calls rootSearch and leaves the loop when lastSearchAborted is set or when the check at the top of the loop no longer lets it think. In a set-up no game can reach, rootSearch returns without an abort but also without a move. The side to move never changes, so the loop searches the same position again and again. The UCI front end keeps waiting for "bestmove", and "stop" probably finds no search to abort between the repeated calls. I will record s.gamePosition.ply before the search. If it has not changed afterwards, I leave the loop. In UCI mode I first call playEngineMove so the interface still gets its answer. I expect that to print "bestmove 0000" when nothing was chosen, but I still need to check that in playEngineMove.

Leaving the loop on "no move found" is better than trying to reject such positions when they are parsed. The fuzzer's inputs are arbitrary, and this guard catches every route into the state. The regression test belongs in the file of fuzzing findings. It replays the found byte sequence and expects "bestmove 0000" within a time limit. Then it sends "stop" and "isready" and expects "readyok", which pins down that the engine stays responsive.